The tenth that a timer tick stands for is worked out from state left by the previous tick. When the tick fires early, still inside the last tick's tenth, it is moved on to the following tenth. That makes the mapping hard to reason about and keeps extra state that has to be saved and reset. A tick should stand simply for the tenth its real time falls in, a late tick included. This keeps step timing predictable and keeps stored state to a minimum.

Today TickTenth rounds the real time down to its tenth. If the result equals lastTenth_, it adds 100, so an early tick counts as the next tenth. lastTenth_ is set in KeyTimerTimer from tickAbs_ just before tickAbs_ takes the new tenth, and ResetRecord sets it back to -1. StepSendingId does not use TickTenth when the identification wait ends. It rounds RealNowAbs() itself with a plain division and multiply, and that is wrong for negative values, unlike the modulo form used in TickTenth. I am dropping the early-tick bump so that a tick maps purely to the tenth its time falls in. That makes TickTenth a pure function, which I can make static. It also lets lastTenth_ go entirely: the member, its reset in ResetRecord, and its assignment in KeyTimerTimer. The header comment changes to say that a late tick stands for the tenth it fell into.

With TickTenth pure, StepSendingId should call it instead of repeating the rounding, so both places round the same way. While I am here I tidy the WaitBoundary comment in CheckClockJump, with no change in meaning. One edge case is two ticks landing in the same tenth: they will now both stand for that tenth. The callers that step on tickAbs_ still need a look to confirm they tolerate a repeated tenth. Tests should pin down TickTenth for negative, exact-boundary and mid-tenth inputs. They should also check that the step after an identification ends in the tenth the identification ended in.